The rules for which names may become a folder or file entry (namesOneEntry, batchRule, visible) sit in PhotoPath and depend on the preview folder's name. The lists dialog and the photo store need those rules without pulling in photo path code. They should live in one neutral place, and every caller should share them.

Today the preview header hard-codes folderName() as "previews:", and its comment sends readers to PhotoPath::namesOneEntry for the rule that no batch may take that name. PhotoPath::namesOneEntry, in turn, asks PhotoPreview::folderName() so it can refuse the name case-insensitively. So the photo code and the name rules depend on each other in a loop. TForm2 in the lists code includes PhotoPath only to check batch entries, and PhotoStore calls PhotoPath for names as well. I am moving namesOneEntry, batchRule and visible into a data-level EntryName unit, which also owns the previews folder's name. This header then includes it and takes folderName() from there, rather than keeping its own copy of the literal or EntryName reaching back into photos.

The behaviour must stay the same. "." and ".." are refused. So is any case variant of the previews folder's name, and any name holding '/', '\\' or a control character. visible() still shows C0 controls as their U+2400 pictures. The lists dialog now checks batches by asking PickListTable whether the list's column is OrderColumns::Batch, rather than comparing the label with "batches". That probably needs its own look. A test should pin down that folderName() and the name EntryName refuses are identical, including "PREVIEWS:".